SHA-512 on x86 currently runs no faster than the BMI2 scalar path, even on CPUs that have AVX2 or AVX-512. Hashing large inputs with SHA-512 is slow there. We want faster SHA-512 compression on those CPUs, picked automatically when the features are present.

The header already declares hardware compress functions for SHA-1 and SHA-256 (the SHA-NI ones) and a PCLMUL CRC-32. On x86 the only accelerated SHA-512 path is CompressRunBmi2, which probably does the rounds and the message schedule in scalar registers. SHA-NI has nothing for SHA-512, so a wider path has to come from vectorizing the message schedule. The rounds stay on BMI2, since rotates without flag dependencies suit them best.

I am declaring two entry points, Sha512CompressAvx2 and Sha512CompressAvx512. They take the same chain, data and blocks signature as the other compress functions, so they fit the CompressBlocksFn table in Sha512Block::Paths. The feature checks must require bmi2 alongside avx2, and avx2 and bmi2 alongside avx512, because the rounds use BMI2. Avx512 goes first so it is preferred, and BMI2 and portable remain as fallbacks. Tests should check that every usable path gives output identical to the portable one, including for zero blocks and multi-block runs.